With --json, each command of the station tool builds and prints its own JSON object. Every command repeats the port field by hand, and failures are reported through a separate path that needs the whole options passed in. The result is that the shape of the output depends on which handler ran. I want every run that asks for JSON to produce one object in one consistent shape, whether it succeeds or fails, with the port always given the same way. Scripts reading this output should not have to care which command or which failure produced it.

Today ShowStatus, RecordResult and CheckRoute each print their own JSON line when options.json is set. Each starts the object with "{\"port\": " and the port number, adds its fields, and closes it with its own brace and newline. RecordResult reports a failed write through Fail(options, kWriteStep, message, hint), and the read and detect helpers elsewhere use tool::Fail in the same way. So the opening, the port, the closing and the error form are spread over every handler. The only thing tying them together is care, and a new handler could easily get the port or the order wrong.

The cause is that no single place owns the object for a run. I will pass a Report into each handler. It can hold the port and whether JSON is wanted, so the handlers stop reaching into options for the port. A handler then hands over only what it learned. I did consider a small helper that formats the port prefix, since the code's repeated "{\"port\": " suggests one. But that would still leave every handler printing for itself, and it would still leave failure output on a different route. With one object that both learns and fails, the run's single JSON object is written in one place.

The fragments each handler gives to report.Learned start with ", \"bsn\": ", so the report must put the opening brace and the port in front and close the object itself. ShowStatus builds its stages array and then appends "], " and FixedFieldsJson(fixed). CheckRoute does the same after its refused array. In both cases the fragment ends with whatever FixedFieldsJson gives, with no closing brace of its own, so that helper's output must remain valid as the last fields of an object. RecordResult's fragment ends at the recorded time. The non-JSON paths keep their printf lines unchanged. ShowStatus still prints "phone %s on COM%d" from options.port, so options stays a parameter there.

RecordResult's failed write now goes through report.Fail with the same step, message and hint as before. The read and detect failures follow the same pattern: ReadFailure and RunOnOpenLink take the report and call report.Fail. All the callers of these handlers need to create a report and pass it down. The code that actually writes the object probably lives with the report, and I still need to check that it prints exactly once per run. That means nothing on a success path can also fall through into a failure, and a failure must not leave a partly learned fragment behind.

The phone tool changes alongside this, in the same direction. It gains a JSON error form carrying the error, the step and the port, and it works out early whether --json applies to the command so that even usage errors can answer in JSON. Its port parsing now refuses 0, because no link opens COM0, and the message now says the port must be from 1 to 255. Trace sends its desk-folder and read failures through Failed, so a --json caller gets an object there too.

Tests should compare the JSON text of status, pass, fail and route output with what those commands produce today. The port should still come first, and the bsn, stages, refused and fixed fields should still appear in the same order. A failed write with --json should give one object naming the write step and no success fields. Each run should emit exactly one line of JSON. The phone tool tests should check that port 0 is refused and that usage errors appear in JSON when --json was asked for.